The functions that write values in the program's typed syntax ("-3/4", "2sqr(3)", "2x-3y+4=0", "x^2+y^2-4x-6y-3=0") currently live among the exercise statement texts, next to the pupil-facing sentences and the "√3 − 6" statement writing. Code that is not about exercise wording, such as the equation drag widget, has to reach into the exercise texts just to produce what a pupil would type into a field. These typed forms should be available alongside the exact values themselves, and the exercise texts should keep only statement writing and the reader's and checker's messages.

Right now texts::field, lineField, constantLineField, reducedLineField and circleField produce the typed syntax, and they share helpers inside texts.cpp such as finiteDecimal and an appendTerm that switches between typed and statement forms with a flag. In this file, rewritten() uses them to list the other correct ways a pupil may write a value: a number bare or in brackets, a point as "(x,y)" or "P(x ; y)", a line in general form and multiplied by −2, a circle expanded or reduced. It uses texts::degrees when a Degrees value is not exact. The drag widget includes texts.h only to get these field writers. That is the coupling I want to remove.

I am moving the typed writers into exact, in fieldtext.h, under exact::typed, as number, line, constantLine, reducedLine and circle. This keeps the same arguments: normalise or expanded, and an optional decimals separator. Callers then change names only. I could have kept thin wrappers in texts for compatibility. But that would leave two ways to spell the same thing, and the whole point is that texts stops owning the typed syntax. So every caller moves: the circle exercise generators, the drag widget, and here in rewritten(). In rewritten(), the degrees branch stays on texts::degrees and valueText is unchanged, because those are statement or answer texts rather than field syntax. The texts.h header comment should now point to fieldtext.h for the typed forms.

The delicate part is the shared appendTerm. Its typed branch now lives in exact, while the statement branch stays in texts. Both still need the same behaviour for constants of several terms, such as "sqr(3)-6", and for finite decimals with a separator. Tests should pin the outputs exactly: "-3/4", "2sqr(3)", "x=8/5", "4x-6y+8=0" unnormalised, "3x-4y=24", "y=2x-1", both circle forms, and "-2,5" with decimals. Tests should also check that rewritten() still returns the same alternatives as before.